When a grid gets narrow, the form whose width follows its columns can shrink down to almost nothing. The form should never become narrower than a floor that the form itself sets. Separately, changing a grid's undo history while a typing step is still open leaves that step unfinished in the old history, and that should not happen.

In the header, setParentForm only stores the form, and relayout() then resizes that window to its current width plus the excess. Nothing stops the width from collapsing when the columns are narrow. I am adding a public minimumFormWidth that defaults to 0, so nothing changes for callers that never set it. relayout() will clamp to it with std::max, and it will return early when the width comes out unchanged, which avoids a pointless resize and repaint. The floor is a plain field, like helpContext, so the form can set it right after construction without a new setter.

setHistory is inline today and just swaps the pointer. If an edit step is open, the old history never gets its commit. I am moving it out of line so it calls closeEditStep() before swapping. closeEditStep() must also tolerate a null history_, since the header allows null.

A test should pin three things. First, the form width never drops below minimumFormWidth. Second, setting a new history commits the pending step on the old one. Third, a null history does not crash.